The piecemaker tool's main source file does not follow the project's formatting conventions, and neither does at least one other tool. Its standard library includes sit above the project headers, and a few statements run past the line-length limit. The code should be brought into line with the house style so formatting checks pass and future changes are not cluttered with unrelated reformatting. Behaviour must not change.

Right now the file opens with the standard headers (cstdio, cstdlib, cstring, filesystem, string) and then the project headers under runtime/ and tools/. The formatter wants the project headers first and the system headers in a separate block after them, so I'm moving that block down. Two lines are too long: the tool_parse_args call in main, which lists the value options "--program" and "--hex" and the flags "--tree", "--learner" and "--words", and the usage guard in the "--learner" branch. I'll wrap the call after its opening parenthesis. The condition gets broken before the last `||` so the continuation lines up under the opening of the condition. The other tool with the same tool_parse_args pattern gets the same treatment, there wrapped at the `=`. That is just how the formatter breaks a declaration there.

Nothing about behaviour moves. The option lists and the condition's operands and their order stay exactly the same, so argument parsing and the usage() fallback are untouched. Reordering includes could surface a header that quietly relied on one included before it, so I'll make sure everything still compiles. A formatter check in the build is probably enough to hold this in place. No new functional test is needed beyond the existing ones passing unchanged.